The backup tests no longer build against the current helpers. The temp-folder helper now sits under the Windows testing headers, and the database-creation fixture reports failure through a status value rather than an output string. Update the tests so they compile and still print the failure reason when setup fails.

BackupTest's SetUp currently declares a local std::string error and passes its address to CreateDatabase. It asserts on the returned bool and streams the string on failure. It also includes the test folder header from platform/win/test_folder.h, while the class uses win::testing::ScopedTempFolder, which belongs with the testing headers. The fixture now returns a base::Status and takes no output parameter, and the header lives at platform/win/testing/test_folder.h. So this file has to follow both moves. The JetFile tests appear to need the same include update.

I'll keep the result in a const base::Status named made and assert on it directly. That probably relies on Status being testable in a boolean context, which I should confirm. On failure I'll stream made.error().message so the diagnostic stays as useful as before. The table schema, the seeded rows and the connection_.Open check stay as they are. This is only a compile and plumbing fix, so the test still asserts that setup succeeds and prints the fixture's message if it does not. The backup behaviour itself is untouched.